SYMM cards whose rotation part is singular, such as "X,X,X" or "0,Y,Z", are currently accepted as symmetry operators even though they collapse the cell onto a plane or a line. They should be rejected as illegal cards and reported like other bad cards, so that no degenerate operators get into the symmetry list.

Today symcrd parses each component of a card into the rows of fs and the translations ts, and sets ok to false only when a component cannot be parsed. A card like X,X,X parses cleanly, so it is stored as an operator with a rank-deficient matrix. Its problem is the determinant, not the syntax. A real crystallographic operator has a determinant of +1 or -1. So after parsing, I compute the 3x3 determinant and reject the card when its absolute value is not within 1e-3 of 1. That catches both singular cards and odd scaled ones. Setting ok to false before the existing !ok branch reuses the current path, which keeps the failing number so the caller can report it and step back.

The test should feed one singular card, one valid card and one card with a zero row. It should check that ns ends at 2, that operator 2 is the expected diagonal (-1,-1,1) matrix with zero translation, and that the log starts with the two "illegal" messages for cards 2 and 3.